The configuration tests have grown repetitive and fragile. One failure test only runs as root or where a folder can be made read-only, so it is often skipped. A random-bytes loop adds run time but proves little beyond the explicit cases. The exit path is tested in a separate window test rather than with the settings it saves. The logging settings are never saved and reloaded. The suite should be tighter and should run everywhere. It still needs to prove that every setting, logging included, survives "Exit" and a restart byte for byte, and that a failed save is reported at exit.

Today the round-trip test changes a session's settings and calls `form.FormClose()` directly. It reads the 86-byte file, starts a second form and checks that saving again gives the same bytes. "Exit" itself is covered elsewhere, in a window test, and that test only checks single values in the file (one byte and one 32-bit value). The logging settings never go through a save-and-reload cycle at all. I want one test that drives the real path: the user clicks `Exit1`, the settings are saved before the shell's close box is triggered, and the close then runs the same route.

In the round-trip test, I will put a hook on `closeWindow` that captures the file before it calls `FormClose()`. After the click I check four things: `PauseTimer` is disabled, `host.terminateRequests()` is 1, the captured file is 86 bytes, and the file on disk still equals it after the close. The session will also change the logging values the way a user does. It ticks `OneFileBox`, opens `Logging1`, and types 5 for pre-roll and 1440 for max length, each confirmed with Enter (key 13). I fold these edits into one loop with the high-frequency edit. The restarted form must then load `LoggingSettings{5, true, 0, 1440}`.

Before start-up I write a logging file where each value is one beyond its range: pre-roll 6, min length 2001 ms, max length 1441 minutes. Each of these must leave the default, so `transmissions.settings` equals `LoggingSettings{}` after loading. This pins the upper bounds, and 1440 being accepted later pins the other side of the limit.

The read-only-folder test depends on `ioctl` with `FS_IMMUTABLE_FL` under root, or `chmod` otherwise, and it skips when neither works. The `LimitedFile` opener already makes saving fail in a portable way. So I will fold the reporting checks into that failed-save test and have it click `Exit1` instead of calling `SaveConfiguration()`. It should expect the "File Error Message" box, two lines on standard error (one from Exit, one from the close), the old file left whole and no temporary left in the folder. With that, the `fcntl`, `linux/fs.h`, `ioctl` and `unistd` includes go, and `<random>` goes with the random-bytes loop. The explicit load cases already pin each field's fallback, so I accept losing that loop's coverage.

The short-file test and the first-start test both set up a user's file, so they merge. After `CreateDefaultFile` has made the defaults, I write the seven bytes 1, 4, 0, 0, 0, 9, 0. A second `CreateDefaultFile` must keep them, and start-up must apply stay-on-top and input device 4 with four extra input devices added. The output device must stay 0, because only two of its bytes are present, and the menus must show the values in force. Among the load cases, FileBypass = 2 and TimerEnabled = 2 can share one case. I change the input device in the sample-rate case from 99 to 1. That case still expects defaults, so the bad sample rate and output device -5 carry it. The defaults triple in the no-usable-file test becomes a single tuple comparison.

Other tests need checking too. The window test covering Exit becomes redundant once this lands and should go. Its `StopRequested` check is not carried over here, so I need to look at whether stopping on exit is still asserted somewhere. The `ThresholdFactor` expectation drops from the round-trip test, probably because the window tests already pin the factors.